The phrase book code (Talk.txt) reads and writes by path itself, and saving both builds the records and writes them. So it cannot share the file handling that the other data files use, and the save-failure notice is handled separately. The phrase logic should only turn records into rows and rows back into records. Reading, writing and failure reporting should go through the common data-file handling.

Right now `readPhraseTexts` calls `readRecords(path)`, and `savePhraseFile` collects the records from column 1 of `grdEx` and then calls `writeRecords(path, records)`. `PhraseRegistration::savePhraseBook` builds the path with `data_files::path` and calls `noticeSaveFailed` on its own. I want the phrase functions to take a `RecordFile` to read from. Saving should return only the record list, which I'll call `phraseRecords`, and the caller writes it with `file.write(file.encode(...))`. I could keep path-taking wrappers next to the new versions, but then two routes to Talk.txt would stay. Cutting the I/O out entirely also lets the save rule be tested without touching disk.

The behaviour has to stay the same. Fewer than two placeholders still get the missing ones added in front. A command row, loaded or labelled, is still stored as the placeholder. A blank row is still dropped. Any other text is kept as it stands, untrimmed. The test should compare `phraseRecords` against two placeholders plus " おはよう". The relabel round trip should write through the file object, and the starter book should load through a `RecordFile`. The old check that writing to a directory fails probably belongs with the record-file tests now. `PhraseRegistration` needs a `DataFiles` reference, and `savePhraseBook` probably takes a title for the notice. I still need to check its callers and update the benchmarks.